When a picture is sent to the handheld while the same picture is also being mailed, both write the same prepared JPEG in the sent-pictures folder. The transfer reads that file block by block during the whole send, so a mail that deletes or rewrites it in the meantime can make the handheld get a mix of two crops, or make the send fail halfway. Each of the two should keep its own crop: the handheld must receive exactly the picture this transfer prepared, whatever a mail of the same picture does during or after the send.

Today PicturesSending deletes any earlier prepared file, lets preparePicture write a new one at the same path, and then opens it with read, write and delete sharing. It takes the size, checks it against IsWithinTransferLimit, and announces that length in the init_img record. After that, each pass of the block loop calls ReadFile for the next NextBlockLength bytes. The file handle stays open for the whole stop-and-wait exchange, and anyone may change the file under it. The path depends only on the picture's name, so a mail of the same picture lands on the same file. Between our prepare and our open, or between any two blocks, the mail's preparation can delete the file and write a different crop. The handheld then gets our first blocks and its later ones. If the new file is shorter, we fail with a read error after the header has already gone out.

I need two things. Preparing and reading must happen as one step that no mail preparation can break into. Once read, the bytes must not depend on the file again. I will read the whole prepared file into memory right after preparing it, inside a scoped turn that the mail side also has to hold while it deletes and writes the same file. I still need to check the mail preparation code and make it take that turn as well. Otherwise only half of the race is closed. Locking the file with a sharing mode for the length of the transfer would also work, but the send can take a long time against the device, and it would make a mail fail or block for that whole time. Holding the turn only around prepare and read keeps it short. The transfer limit keeps the buffer bounded, and the size check comes before the allocation, so an oversize file is never loaded.

Reading moves into a small helper that reports one of four results: read, could not open (which also covers a failed or negative size), read failure, or too big. The caller maps these to the same log lines and warnings as before: kLogFileOpenFail, kLogFileReadFail, and kImageTooBigText. The helper loops until it has the measured size. If it gets zero bytes before that, the file shrank, and it reports a read failure, just as the old loop refused to send empty blocks forever. If the file grew, only the measured size is read, so we still never send more than we announced. A zero-length file gives an empty buffer and no blocks, the same as before.

The block loop then copies NextBlockLength bytes from the buffer into the record and calls FinishBlockImg with that count. Nothing in it can fail for file reasons any more, so Refuse no longer needs the file handle. The explicit Reset calls go away as well. The unused unreadable-picture message goes too.

While I am in here, I will make the sending code depend on a TransferProgress interface with StepIt instead of on CLoadingDlg directly. That also changes StartPictureSend, so its callers need updating to pass something that implements it. It lets the device code be driven from a test without the UI dialog header. The transfer-record module can drop its unused decoders and planning helpers, and the simulated handheld keeps a decoder of its own.

A test should run a mail and a transfer of one picture with different crops, interleaved against the simulated handheld. It should then assert that the handheld received exactly the bytes the transfer prepared, and that the mail attached its own crop. Existing tests for a missing file, a too-big file and refusals should still see the same log lines and warnings.